Tests that drive a real connect have to build and wire up the link's family handlers by hand, next to the main window or the virtual rig. The program should set these up itself, so that tests exercise the same wiring the application uses rather than a hand-made copy.

Today the MainWindowLink fixture builds a LinkFamilies object in SetUp from form->link().engine() and form->logic().book(), with a lambda that calls form->refresh_views(). It also has to reset that object before the form in TearDown. The end-to-end test does the same with a PhoneBook and LinkFamilies around a VirtualRig. Every caller repeats this wiring, and none of it tests what the real window does. The fix is to have the owners, probably TForm1 and VirtualRig, the latter behind a real_connect option, create and own their families. These fixtures then drop the member, the construction and the ordered reset.

The window's view refresh probably can't be supplied when the phone-book family is built, since the form may not be fully constructed yet. So PhoneBookFamily gets a setter for its refresh callback, rather than the refresh being passed through the constructor only. What still needs a look is where TForm1 constructs and destroys the families relative to the engine and book, so teardown order stays correct once the test no longer handles it. ConnectThenReadFromTheMenus should still pass, now relying purely on the window's own wiring.